When an eigenvalue run has a "POSTPROCESO" card, the mode shapes only show up in the printed listing. Nothing is written that a general-purpose visualisation program can step through. Each mode shape should be written to the VTK output as one step of a series. Each step should carry the mode number, its eigenvalue and its frequency in cycles per unit time, so users can animate and compare the modes.

Right now `eigenvalue_analysis` runs the method and passes the result straight into `print_modes`. The modes are printed and then dropped, so no VTK file gets them. The nonlinear static and dynamic drivers are picking up a VTK series at the same time: a grid file per converged increment or output instant, through `start_vtk_series` and `write_vtk_series_step` with a `VtkFields` record. The eigenvalue driver should use the same mechanism rather than writing its own files. To do that, I keep the `EigenModes` result in a local inside the timed block and hand it to both printing and a new mode-file writer.

`modes.vector(m)` is a vector in equation numbering, but `VtkFields` wants NTOTV values in global order. So I scatter each mode into the DESPL workspace with `scatter_equations` and point `displacements` at that workspace. The series time is the mode number from `modes.numbers`, which gives one step per mode. The field data holds the mode number, the eigenvalue, and the frequency sqrt(|λ|)/2π. Taking the absolute value keeps a slightly negative eigenvalue from turning into NaN. When `PROBLEM.postprocessor` is 0 the writer returns before starting a series, so plain runs are unchanged. A test should check, on a small model with the card, that one step comes out per mode with the right time and field values, and that nothing is written without the card.